The stake picker in the betting wizard rejects some amounts as too large before the normal stake checks ever see them. For example, "800.6" is refused although it is below 801. The wizard should judge the number exactly as typed, so that anything below the limit goes on to the usual checks.

Today checkWizardStake first confirms with the regular expression that the picker text is a plain number. It then compares typedAmount(pickerText) against stakeLimit + 1. The tests treat "800" as accepted and "801" as too large, so the limit is probably 800. typedAmount probably rounds, which would turn 800.6 into 801 and make it TooLarge, even though the typed value is under the bound. Rounding belongs to the later stake checks, not to this "is it too large" gate.

So I compare the unrounded value instead: the text trimmed, since the pattern allows surrounding whitespace, then passed to toDouble. Because the regex has already matched, the conversion is well-formed. Overflow becomes infinite and still counts as TooLarge, and an underflow reads as 0 and is accepted, leaving it to the later checks. New test rows should pin "800.6" as Accepted and "801.0" as TooLarge, next to the existing "801", "huge" and "-5" cases.